DateTimeText with tenths on can print an impossible time. Seconds of 59.95 or more come out as something like "17:00:60.0" instead of rolling over to the next minute. The output should carry into minutes and hours the same way the whole-second format does, and never touch the date.

In the tenths branch, DateTimeText rounds hours and minutes to integers separately and formats seconds with FixedText(seconds, 1). Any seconds value from 59.95 up is rounded to "60.0", and nothing carries it over. The whole-second branch avoids this because it folds everything into one total of seconds before splitting it back up. I could reuse that approach here by computing total tenths, but the exact decimal rounding of FixedText would then differ. So I'll keep the text that FixedText produces and, when it reads "60.0", reset it to "0.0" and bump the minute. If that makes the minute 60, it resets and the hour goes up. The hour is not wrapped, which matches the whole-second path where 23:59:59.6 becomes 24:00:00 and the date stays put.

The header comment should say that only seconds that round to 60 carry. Tests should pin three cases: 59.96 carries to the next minute, 9:59:59.95 carries through to 10:00:00.0, and 59.94 stays at 59.9.